When a save has to overwrite an existing file in place, a full disk or a file system that cannot reserve space should leave the old content exactly as it was: same bytes, same size, with no stretch of zeros the program never wrote. Today the in-place path can fail only after old bytes are already overwritten, and it can leave the file longer than it was. Creating a brand-new file should also leave nothing behind when it fails right after creation, and the caller should be able to choose the new file's permissions.

Right now `FileHandle::overwrite` starts with `posix_fallocate(m_fd, 0, size)`. That call sets the file's size to the new length, so the file shows bytes nobody wrote. Where the file system cannot really allocate, the C library probably falls back to writing zeros itself, and a failure partway through can leave the file longer than before. Once the reservation succeeds, the loop rewrites the file from offset 0. If a later `pwrite` hits ENOSPC, or returns 0 and is treated as ENOSPC, the old bytes at the start are already gone. The comment says "room first" for exactly this reason, but the call does not give that guarantee.

My plan is to reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`. It reserves blocks without touching `st_size`. When it fails with EOPNOTSUPP or ENOSYS I skip the reservation instead of failing the save, and the first write past the old end will report a shortage. Any other errno still goes through `raiseIoError`. I skip the call when the size is 0. The order of writing then matters more than the reservation. I `fstat` the descriptor to get the current size, since the size seen at open time could be stale. If the new content is longer, I write the part past the old end first. If that fails, I `ftruncate` back to the old size and rethrow, so the reader sees only the old bytes. Only after the tail is in place do I overwrite the first `min(size, old)` bytes. At that point the old content is given up on purpose. Then come `ftruncate` to the final size and `fdatasync`, as today. I ignore the truncate's return value in the catch block because the original error is the one worth reporting.

The write loop is moving into a free function that writes everything at an offset. It keeps the EINTR retry and the "zero bytes written means ENOSPC" rule. The other save path is probably moving off `QSaveFile` to a pending temporary file that needs the same loop. A small owning type for the descriptor, with its own destructor and `close`, replaces the hand-written `~FileHandle` and the duplicated close logic. It keeps the rule that EINTR from `close` still counts as closed on Linux. With that type, both constructors can open in the member initializer.

The exclusive-create constructor changes in two ways. It takes the mode as a parameter instead of hard-coding 0666, so a caller can create a file readable only by its owner. If `fstat` fails after `O_EXCL` succeeded, the file is ours alone, so I unlink it before raising, saving errno first because the unlink may clobber it. The separate create-then-overwrite helper in the writing code seems to be going away. I still need to check that nothing else depends on the old one-argument constructor.

Edge cases: new content shorter than or equal to the old content means no tail write, and the whole rewrite happens in place. Empty content skips the reservation and just truncates. Blocks reserved past EOF with KEEP_SIZE should be dropped by the final truncate on success. On the failure path I still need to check that truncating back releases them.

Tests should cover a full small tmpfs where the new content is longer than the old: the file must come back byte-for-byte and size-for-size. They should also cover a status failure right after opening, and the case where the name turns out to be another file once opened. Those should give "I/O error 1117." and "File access denied." respectively, with the folder unchanged and no stray file left.